The civil-time interface carries more than callers need, and it does not say what happens when a scope is given an invalid zone. Separately, a day-evening-night period cannot report its real length, which is 23 or 25 hours on clock-change days rather than a fixed 24.

Today the header declares setZone, a zone() getter, ZoneScope, utcOf, isoOfUtc and momentsOfCivil, which lists every UTC moment that shows a given civil time. The only new need is the elapsed length of a day-evening-night period. That is the difference between utcOf of its end and utcOf of its start, so momentsOfCivil is not needed for it. I want to shrink the interface to what is used. I drop the declarations of zone() and momentsOfCivil. Before I do, I have to search the project for callers. Their definitions probably go too, or they linger as dead code. I also state in the comment that a ZoneScope given an invalid zone keeps the zone already in force. I still need to confirm that the implementation really does this.

Edge cases: on the spring change day the night is 7 hours and the whole span is 23 hours. In autumn it is 9 and 25. A period whose end lies in the repeated hour depends on utcOf's default earlier pass. Tests should pin elapsed at 23 hours, 24 hours and 25 hours in a zone with summer time. They should also check that an invalid zone inside a scope leaves the outer zone in effect.